The largest accepted SIP message size belongs to the TCP stream framer, so the WebSocket flow reaches into stream framing just to learn it. I want one message-size limit that every transport and the parser share, so the bound stays identical everywhere.

Right now WsFlow includes the stream framing header only to read StreamFramer::kMaxMessage and pass it to ws_.read_message_max. WebSocket delivers whole messages itself, so it has no use for the stream framer. The dependency exists only because that is where the size limit happens to live. The bound really limits a SIP message, not a byte stream, so it belongs next to the parser. I could leave WsFlow pointing at the framer, but that keeps the WebSocket path tied to TCP framing code and leaves two places that might each define a limit.

So I make the flow depend on the parser header and use a message-level constant there. I keep ws_.text(true) and the handshake as they are. The framer should probably read the same constant, and every other user of StreamFramer::kMaxMessage still needs a look. The framer test's oversized-header case should build its input from the shared constant, because it has to track the real bound. While I am in that test, its list of bad inputs also needs reviewing.